When a camera stream fails or is lost while it is being recorded, the recording file ends before the last pictures the client actually received. Those frames were still in the stream's frame buffer, but the buffer is emptied before the recorder has read them. The recording should include every picture received up to the moment the stream dropped, so the saved footage does not lose its final seconds.

Today, when a stream reports failed or lost, or when it restarts, the stream utility simply clears the main or sub frame buffer. The muxer polls that buffer. Its readNext finds that the frame after its current sequence is gone and treats this as an eviction hole, so the file ends there. Whatever the recorder had not yet polled is discarded. The interface already has a locked hand-over slot for frames that cross threads. I will add a second slot, a "tail", guarded by the same mutex through one shared exchange helper. The running recorder also needs to publish the last sequence it took, as an atomic readPosition that starts at -1. Then, just before clearing, the stream side can copy everything after that position into the tail under the record lock, but only if the recorder is running and reads from that same buffer. Tracking m_recordBuffer makes that check possible.

Edge cases come up. A position of -1 means the recorder has read nothing yet, so nothing gets copied. The copy must stop at the first break in sequence, and it is capped at the same byte budget as the midnight hand-over. When the tail does not continue from the recorder's frame, it must be ignored and the file must end as it does now. A test should clear a buffer mid-recording and check that the frames after readPosition are written before the file closes. It should also check the case where the tail does not follow on.